Pressing Ctrl-C during a `converse` run does not reliably end it cleanly. A SIGINT that arrives while characters load, between turns, or in the middle of writing a line to a pipe can kill the process. When that happens a transcript line may be cut off and a character's state may go unsaved. An interrupt at any moment should instead finish the current line whole, save each character's state, and exit 0. Warnings about state files, and messages that name native paths, should print as they are, without a second conversion to UTF-8.

Today `PrintUtf8Line` appends a newline, `fwrite`s the string to stdout and flushes. It returns nothing, so a caller cannot tell that stdout has gone away. `PrintAnsiLine` just forwards to it. In `Main`, nothing is done about termination signals before threads start. A SIGINT therefore takes its default action wherever it lands, including halfway through a write to a pipe. That is how lines get cut and state saves get skipped. The two warning handlers also run every message through `AnsiToUtf8`, even though the messages are native paths or already UTF-8, so those get converted twice.

My plan is to call `platform::StartTerminationSignalThread()` first in `Main`, before `SaveErrorHandler`, `EncodingWarningHandler` or any other thread exists. That way every later thread inherits the blocked signal set, and the handlers are in place from the start. Handling signals in one dedicated thread means no write is cut off in the middle. I could have kept `fwrite` and looped on its result. However, stdio gives me no clean way to resume a short write after EINTR. So `PrintLine` first flushes whatever stdio still holds, so output order is kept, and then writes the line with `::write`. It retries on EINTR, advances past partial writes, and returns false on any other error so the conversation loop can stop.

Because `PrintLine` returns bool, the header and `PrintTurn` have to follow. `PrintTurn` now returns bool, and the kWhy case prints the `#` source line only when the answer line succeeded. The source file and location in `SourceJson`/`SourceLocation` are native now, so they lose their `AnsiToUtf8`. `WarnStateNotSaved` becomes `WarnAboutStateFile`, which also covers a damaged file kept aside, and it prints the message unchanged. Callers of the converse loop probably need a look to make sure they act on a false return.

The test should fork several `converse` runs writing into non-blocking pipes and send each one SIGINT after a random delay of 1 to 150 ms. A run killed by the signal is allowed only if it printed nothing, because that means the signal came before the program took it over. Every other run must exit 0 and end its output with a newline. Each character's saved count must match the number of lines it said.